The fuzz harness's plain-scan cross-check for already-seen characters compares each new character against every earlier one with a case-insensitive text comparison. Each lookup redoes the same case folding, which slows the fuzzer on inputs with many distinct characters. Each character should be normalised once and compared cheaply, without changing the check's verdict.

Today the harness keeps `seen`, the characters the reader returned in order, and decides whether the current character `c` is already known by calling `AnsiSameText(s, c)` against every entry. So each step does a full case-insensitive comparison per earlier entry, and the folding of both sides is redone each time. The result is then checked against `collected == engine::Collected::Known`, and `seen` is later compared to `list.Count()`. I want to fold each character once with `AnsiCompareKey`, keep those keys in a parallel vector `keys`, and compare keys with plain `==`. I keep `seen` as the list of original spellings because the count check after `fclose` still uses its size.

This only holds if equal `AnsiCompareKey` results mean exactly `AnsiSameText` equality. That needs a look, because a key that folds more or less than `AnsiSameText` would make the harness abort on good behaviour or miss a bad one. `seen` and `keys` have to be appended together inside the `!known` branch so they stay in step. A test input should mix case variants of one character and characters that differ only past a byte that the folding may treat specially. On it the known/unknown verdicts should match what the old scan gave.